The chord library loader reads whatever sits at the library's path until the data ends. If that path is a named pipe nothing writes to, an endless device, a socket or a huge file, the program hangs or grows without bound. Loading should give up quickly and report a failure in those cases, while keeping any complete lines already read.

At present readChordData opens the device if it is not already open and reads 64 KiB chunks until the device reports end of data. A read failure ends the loop with failed set, and parsing still keeps the complete lines. There is no upper bound on the bytes read. Opening a named pipe by path can block waiting for a writer, and a link to /dev/zero never ends. I will add a byte limit to readChordData, with a 16 MiB default that is far above any real library. Each read asks for at most one byte beyond what is left. That lets the loop tell data of exactly the limit from longer data. When the limit is overrun, only the bytes inside the limit are fed to the parser, and the load fails.

A limit alone does not stop a blocking open, so I will also add readChordFile. It checks with stat that the path is a regular file, following links, before opening. It opens with O_NONBLOCK, then runs fstat on the descriptor in case the name changed in between, and hands the descriptor to a QFile. Callers that read by path probably need a look, to switch them over to it. Tests should cover a plain file, a link to a file, a file exactly at the limit, one byte past it (failed, but the first lines are kept), a missing path, a folder, a fifo, links to /dev/zero and /dev/null, and a socket.